Creating the initial database rows uses its own private way of opening, locking and ending a transaction, separate from the project's shared transaction handling. It does not register with the connection's count of open transactions, so any work under it that opens a transaction through the shared handling would wrongly start a top-level one. A failed begin can also be reported with an empty reason. Initial-row creation should use the same transaction handling as the rest of the code while still keeping two workstations from creating the initial rows at the same time.

Right now `InitDatabase` checks `readInitialState` and, if the rows are incomplete, opens a local `LockedTransaction`. On SQLite that class runs BEGIN IMMEDIATE, which holds the write lock from the start. On PostgreSQL it calls `db.db().transaction()` and then LOCK TABLE on the control table in SHARE ROW EXCLUSIVE MODE. The destructor rolls back, and `commit()` ends the transaction by hand, running the statements directly on SQLite and going through QSqlDatabase on PostgreSQL. If the commit fails, it is not followed by a rollback.

The trouble is that this class works outside the engine's count of open transactions. Once everything else opens transactions through the shared `DbTransaction`, anything called under this one would see a depth of zero. It would try BEGIN IMMEDIATE or `transaction()` on a connection that is already in a transaction, instead of taking a savepoint. The audit trail now records through `DbTransaction` too, so this may matter here, though I still need to check what the initial-rows code calls. On top of that, the class duplicates the SQLite BEGIN IMMEDIATE logic that `DbTransaction::begin` already has.

So I drop the class and open a `DbTransaction` over the engine. What remains specific to this code is the PostgreSQL table lock, so I put it in a small `lockForInitialRows`. That helper warns and returns false when the transaction did not open, using `transaction.error()`, which now always carries a reason. It returns true straight away on SQLite, because the transaction already holds the write lock. Otherwise it runs the LOCK TABLE. If the lock fails, `InitDatabase` returns false and the transaction's destructor rolls back, just as before. A commit failure is now followed by a rollback. If `InitDatabase` is ever entered inside an outer transaction, it gets a savepoint and relies on the outer one's lock on SQLite. That is probably acceptable, but worth keeping in mind.

The re-read of the initial state under the lock stays as it is. A test should pin down three things. Two connections creating the initial rows at once end up with one set of rows. A held lock with a short timeout makes `InitDatabase` return false and leaves no partial rows. On both dialects, a refused begin or lock is reported with a non-empty reason.